The Windows and POSIX platform layers each carry their own copies of several helpers: joining two paths, opening a file only if it is still the one examined earlier, creating a uniquely named temporary file in a directory, and classifying link-refused and cross-device errors. The copies are nearly identical, differing only in the path separator and the not-found error code. Fixes to one copy can miss the other. I want one shared definition of each helper, with the same behaviour on both platforms as today, so this logic is kept in one place.

Each platform file defines isLinkRefused, openExamined, createTempFile, isCrossDevice and joinPath. The bodies match line for line except in two places. joinPath puts '\\' or '/' between the parts before calling cleanPath, and returns cleanPath of the other argument when one is empty. openExamined builds its fallback failure from ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX. openExamined calls openReadNoFollow. If the open succeeds, it compares the opened file's info with the examined FileInfo using type and sameFile, and returns the file only when they match. If the open fails with a link refusal, it reports not-found. Any other open error passes through unchanged. createTempFile loops over names made from kPartPrefix plus randomU32, joined onto dir, and creates each with createExclusive at mode 0600. It retries while the error is isExist, and stops once attempt exceeds 10000.

I plan to delete these from both platform files and define them once in shared code, probably in one platform-neutral source file built on the primitives each platform still provides: openReadNoFollow, createExclusive, cleanPath, randomU32 and the error helpers. The two real differences become small platform values, the separator and the not-found code. I prefer that to keeping two copies, because the copies are already identical enough to drift apart without anyone noticing. I need to check that the shared file is compiled on both platforms, and that the declarations and callers still resolve.

Behaviour must not change. On Windows the shared openExamined still depends on openReadNoFollow reporting a refused link as too_many_symbolic_link_levels, so I should confirm that mapping. Tests should cover the following: joinPath with either argument empty, and the separator used on each platform. openExamined should report not-found when the path now points to a different file or to a link, and should pass other open errors through. createTempFile should retry on name collisions and create its file inside dir.